A name that starts with "€" followed by bytes that begin another character, such as a GB18030 four-byte sequence or a lone-byte look-alike, needs to survive a trip into engine text and back unchanged. Today only the bare "€" case is pinned down. Names with such a mix are real file names, and they must still read back exactly.

The test already checks a set of first characters for a round trip through toEngineText and engineTextToUtf8. It checks that "\x80" reads as "€", and that a lead byte cut short shows as U+FFFD. What it does not cover is what follows the €. In code page 936, € is the single byte 0x80. So the byte after it has to start a character of its own and must not be taken as a trail byte. The risky cases are a two-byte sequence right after it, a four-byte emoji followed by ordinary ASCII such as "cap0001a.img", a real U+FFFD, and a mixed run like "a€€中" plus an emoji.

I am adding these to the test rather than changing the conversion. If the round trip already holds, the test pins it down. If it fails, it shows where the decoder loses track of the position after 0x80. Each case should print displayName(name) on failure so that the bytes can be read.